A clerk-role test lives inside this one test file. That test creates a per-test login role in one of the program's roles and drops it afterwards. A new schema-upgrade test in another test file also needs a clerk login, to show that an older data set is refused to a clerk and upgraded by its owner. The role helper should be shared by both test files rather than copied.

In this test file, the anonymous namespace holds a small class, LoginRole. Through the admin conninfo, it creates a role named quil_t_ plus the pid and a counter, with LOGIN IN ROLE for the given group. It hands out the database conninfo with that user. Its destructor runs DROP OWNED BY and DROP ROLE, swallowing any error, since roles belong to the whole cluster. The upgrade test elsewhere refers to quil::test::LoginRole, so this class has to become a shared header in the quil::test namespace. I take it out of here and include "LoginRole.h" instead.

The other choice would be to copy the class into the second test file. But two copies that each keep their own static counter could produce duplicate role names within one test binary if both files are linked together. One shared definition keeps the counter single. I add a using declaration for quil::test::LoginRole so the existing uses in this file stay unchanged. The header still needs a look, to make sure it brings in PgConnection and adminConninfo, and getpid's header, itself. The behaviour of this file's tests should not change, so the existing tests are the check.